Three separate places in the Windows and query code each carry their own hand-written UTF-8 encoder: the registry UTF-16LE decoding, the general UTF-16 to UTF-8 conversion, and the query output path. They are near-identical copies that can drift apart, and a fix to one does not reach the others. I want all of them to rely on one common UTF-8 encoder. Every existing conversion, including the registry's handling of surrogate pairs, lone surrogates and escaped invalid bytes, must produce the same bytes as before.

In this registry file, `Utf16LeToUtf8` reads little-endian 16-bit units. It joins a high surrogate (0xd800–0xdbff) and a following low surrogate (0xdc00–0xdfff) into one supplementary code point. It emits units in 0xdc80–0xdcff as the raw low byte, since those stand for bytes that were not valid UTF-8. Every other unit goes through a local `PutUtf8`, which handles all four length classes. That covers lone surrogates, which come out as three-byte sequences. The same encoder is copied as `AppendUtf8` in the mfpwin converter and in a trimmed form inside the mfpquery `PutUtf8`. That trimmed form has no single-byte branch.

I am moving these onto a shared `mfp::AppendUtf8`/`mfp::EncodeUtf8` in common/utf8_encode.h. In this file I delete `PutUtf8` and call `mfp::AppendUtf8` directly at both sites, rather than keep a thin local wrapper. `PutUnit` stays, because it writes UTF-16 and is unrelated. The values passed here are `uint32_t`, and the shared function probably takes `char32_t`. The conversion is implicit, and every value fits. The part I have to confirm is that the shared encoder does not replace surrogate code points with U+FFFD or reject them. The registry path relies on a lone surrogate such as an unpaired 0xd800 being written out as-is. In the query file, its `PutUtf8` now also encodes ASCII correctly, which it did not before. Its callers probably never pass values below 0x80, but that is worth a check.

Tests should compare exact bytes at the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000, and for the highest supplementary code point. They should also cover a valid surrogate pair, an unpaired high surrogate at the end of the input and mid-stream, and a unit in 0xdc80–0xdcff coming back as a single raw byte.